The editor control's tests reach straight into its internal fields, such as FBeeps, FReadOnly, FTopRow and FSettings. They break whenever that state is reorganized. The tests should reach internal state through the control's sanctioned accessors or its parts, so the control's internals can be restructured freely.

Right now the model-run helper checks c_.FBeeps directly after undoing everything and after redoing. The other suites do the same kind of thing: FReadOnly, FTopRow, FVisibleRows, FCaretColumn, FRedraw, FClipCopyFormats and FSettings->Options. The helper already goes through TControlParts for Store and Selection. So the consistent fix is to read the beep count through the frame part, TControlParts::Frame(c_).FBeeps, rather than adding a public getter only for tests.

Across the other tests, state with a public reader moves to it, such as TopRow(), Settings() and Measurer(). State without one goes through Frame, View, Edit or Transfer, and files that now use TControlParts need its header included. The assertions themselves keep the same meaning: zero beeps after a full undo and after a full redo, and the modified flag and texts still match. That means the tests should pass unchanged in intent. Any remaining direct field access will probably surface as compile errors once the fields move.